Caller-supplied header values are copied into requests without any check. A value with a line break or other control byte ends its header early and adds text of its own to the request. Metadata names are not checked either, and a Content-Disposition filename that contains a quote breaks the header. Separately, deleting, putting or copying an object with an empty key addresses the bucket itself. A delete could remove the bucket and a put could create one. Such requests should fail with a specific status and send nothing.

Today AddPutProperties uses a small lambda that appends any non-empty value to plainHeaders as it is. That covers Content-Type, Content-MD5, Cache-Control and Content-Encoding. The Content-Disposition filename is wrapped in quotes with no escaping. Each metadata entry becomes S3_METADATA_HEADER_NAME_PREFIX plus the caller's name, lowercased, with the value copied over. S3_get_object does the same with the If-Match and If-None-Match ETags. A local file name or an ETag read from somewhere else can contain CR or LF, and that bytes goes straight into the request head. The key has the same kind of gap. S3_delete_object, S3_put_object and S3_copy_object pass whatever key they get to Base and then to s3::Perform. An empty key leaves only the bucket as the target.

I don't want to strip or encode bad bytes, because that quietly sends a different value than the caller asked for. The status enum already has a Bad* code for each of these headers: BadContentType, BadMD5, BadCacheControl, BadContentEncoding, BadContentDispositionFilename, BadIfMatchETag, BadIfNotMatchETag and BadMetaData. Refusing with the matching code is more honest. So RequestSpec gets a refusal status that defaults to S3StatusOK. s3::Perform must complete with that status before any transfer is built, after its existing key-length check. That lives in the request code next door, so I'll change it there. The lambda can't carry a per-header status, so I'm replacing it with a helper that takes the header name, the value and the status to use if the value is bad. The first refusal wins, so the reported status names the first offending header.

For cleanliness I reject any byte below 0x20 and 0x7f. That also rejects tab, which is technically allowed inside a field value. I accept that because no legitimate content type, MD5 or ETag needs a tab. Metadata names become part of a header name, so they need to be HTTP tokens: letters, digits and the tchar signs. An empty name fails too, and a null name or value is read as empty. For the filename I'll build a proper quoted string by backslash-escaping quotes and backslashes, then run the result through the same check. Expires and the canned ACL come from our own formatting and tables, so they stay as they are.

For keys, a small RequireKey sets S3StatusErrorUserKeyMustBeSpecified when spec.key is empty. I'll call it in put, copy and delete. Put is called with a null key in the tests, and that probably ends up as an empty spec.key through Base, which is worth confirming. Copy also needs a source key: copying with an empty sourceKey would read the source bucket's root. Get and head are left alone, since reading the bucket root isn't destructive. Keys with dot segments are a separate concern. Curl would resolve "a/.." to the bucket, so the request setup needs CURLOPT_PATH_AS_IS so that keys go out byte for byte.

In copy, the key checks come after AddPutProperties, so when a header is bad and a key is missing, the header's status is the refusal that is reported. The eTagReturn reset and the parse setup stay in place, so the caller's buffer is still cleared even when the request is refused.

Tests should cover several cases. Delete with an empty key, put with a null key, and copy with an empty source or destination key should each end with S3StatusErrorUserKeyMustBeSpecified and no traffic. Pointing at a host with no listener makes "nothing sent" visible as an empty trace. Keys like "a/../b", "..", "x/." and "./y" should reach the wire unchanged. Each header with a CR/LF in its value should produce its own Bad* status. A metadata name with a space or colon should give BadMetaData. A filename containing a quote should be sent escaped, not refused.